Every source file includes its headers by short, bare paths like "mirror/CFileObject.h" or "nokfs/CNokFileSystem.h". Nothing in the path says which layer a header belongs to: the core sync engine, the phone-facing code, shared utilities or the platform wrappers. That makes dependencies between layers hard to see and easy to break. We want every include to name its owning layer and module, so layering is visible at a glance, and the folder-sync source should follow the same convention.

Right now CFolderSync's implementation includes its own header and about fifteen project headers by bare module paths: driver, filefind, ifilesystem, log, mirror, paths, progress, rootfolders, settings, status and syncrecord. Each one resolves through a flat include root. To follow the new layout I prefix each one with its layer. Driver, log, mirror, progress, rootfolders, settings, status, syncrecord and foldersync itself go under kestrune/core. ifilesystem goes under kestrune/phone, filefind under common, and paths under platform. resources/StringTable.h keeps its current path. I also re-sort the block alphabetically by the new full path, so common comes first and resources last. I use full qualified paths rather than adding more include directories, because the point is that each include line itself shows its layer.

This has to be done consistently across the tree. The sibling sources already move nokfs and syncdecision to kestrune/phone, conapi, ntfile and fsd to platform, and the syncrecord codec to common. The tests that include CFolderSync.h and the test doubles, such as FakeFileSystem, PhoneSimWorld, FakeProgressWindow and TempRoot, need the same prefixes. The build's include roots probably need to point at the new top-level directory, and that still needs a look. None of this should change behaviour. The existing folder-sync tests compiling and passing unchanged is the check I care about.